Two statements in the RunProbe.LoopbackDevices test run past the project's column limit: the line that builds each expected diagnostic string and the line that computes the elapsed time. The task is to wrap them so the test follows the formatting rules and formatter checks stay clean, with no change in behaviour.

The loopback test goes through each device's first four steps. For each step that has a line end in the row, it builds an expected diagnostic from the step prefix, the port number and that line end. It then checks the result against report.diagnostics. After that it measures the time spent since started with a duration_cast to milliseconds and checks that report.elapsed_ms does not exceed it. Both of those statements sit on a single over-long line. A clang-format style checker would probably flag them.

I'm only reflowing them. The push_back breaks after the plus that comes before the line end, and the continuation aligns under the open parenthesis. The declaration of spent breaks after the equals sign with a four-space continuation indent. No tokens, operands or comparisons change, so the test asserts exactly what it asserts now. Nothing else needs to change.